The header declaring the notice-cycle functions does not say which threads may call them. Callers cannot tell whether ciclo_avisos can be called from the main thread. It cannot be, because em_foco may round-trip to the main thread. Each declaration should state its threading contract.

Right now the comments on marcar_visto, trocar_token and ciclo_avisos describe what each function does but say nothing about threads. The only hint sits in the ciclo_avisos comment, which says em_foco may be a round trip to the main thread. A reader could easily miss what follows from that. If ciclo_avisos runs on the main thread and em_foco waits on that same thread, it probably deadlocks. So I want an explicit thread line on each declaration.

marcar_visto and trocar_token work on a CicloAvisos value or reference with no callback, so "Any thread" fits them. For trocar_token that is clearly true, since it takes and returns by value. For marcar_visto, "any thread" probably still assumes the caller does not share the same CicloAvisos across threads at once. I should check that callers respect this. For ciclo_avisos I state that the caller must be a thread that may wait on em_foco, which means the loop's worker. This is documentation only, so behaviour does not change and there is nothing new to test. I should check that the current callers really run ciclo_avisos on the worker.